Two window test files each keep their own copy of a helper that lists the menu bar's top-level titles, and one of them also has its own recursive search for a menu command. Both should use one shared test helper instead, so the copies cannot drift apart.

Right now this test file defines its own MenuTitles(QMenuBar&), which walks bar.actions() and collects each action's text. Another window test has a word-for-word copy of it. That test also has a recursive MenuCommand over a list of actions, which goes down into submenus and matches on action data. Keeping the same test helpers in several places invites drift, so I'm moving them into a shared app/WindowFixture.h under the apptest namespace. The other test's MenuCommand will then just forward to apptest::FindCommand.

In this file I'm including the new header, removing the local MenuTitles, and adding a using declaration for apptest::MenuTitles. That way existing call sites compile unchanged. I'm keeping this file's own MenuCommand(QMenuBar&, int) for now, since only part of it is visible here. Whether it can also forward to FindCommand still needs a look. The shared MenuTitles has to keep the same semantics: top-level action text only, in bar order. No new test is needed, because the existing window tests already exercise these helpers through the shared header.